RTSP sessions stamp frames on a grid they measure themselves. Until the first measurement settles, timestamps have no proper pace, and when a camera's rate changes at the recorder, or a sub-stream is used, the grid lags behind. Sessions should stamp by the rate the live stream announces, from the first picture on.

The concrete live-feed source in this header sits between RTSP sessions and the live video streams. Today it gives the stream type lock-free via GetStreamType, but not the frame rate. The session therefore derives its interval only from arrival times in MeasureInterval, over at least a one-second window with at least four frames. Attach resets the interval to 0, so the first frames go out without a pace. The camera's record message already carries a rate, and the stream can hold it atomically and report the lower of that and STREAM_FPS.

I'm adding a GetFrameRate override next to GetStreamType, with the same lock-free contract, because the session calls it on every frame with the consumer lock held. The interface gets a default that returns 0, so other sources and simulators still build, and 0 falls back to measurement. The session ignores a rate that is non-finite or below 0.5. A test should check that the announced interval applies from the first frame after Attach, that a rate change mid-stream takes effect, and that a rate of 0 falls back to the measured interval.